Some disguised spam words still get through the Unicode folding before CP932 conversion. Cyrillic і, small-capital Latin letters, and simplified Chinese forms such as 开 and 业 are dropped instead of being read as the letter or kanji they look like or vary from. So "vіagra" and "未公开株" escape the word filter. This needs fixing without rewriting text that is already valid.

Today the fold keeps what CP932 holds, rewrites a known set of look-alikes (combining handakuten, spaces, superscripts), and drops the rest. Circled numbers outside CP932 are dropped on purpose. That drop is not the fault here. Cyrillic і, small capitals like ᴠɪᴀɢʀ, and simplified kanji 开 and 业 have no CP932 code, so they simply vanish. "vіagra" becomes "vagra" and "未公开株" loses a character, and the word list never matches. The fix is to map these characters to what they are drawn like, or to their traditional variant, before anything is dropped.

The guard matters as much as the mapping. A kanji CP932 already holds must never be rewritten. 机 stays 机, because it is a desk and not the simplified 機. No letter may turn into kana or kanji, so hangul ㅡ still drops rather than becoming ー, and ß still drops rather than becoming β. Ukrainian і inside a Cyrillic word like місто must not create Latin hits. The context-aware word check probably needs a look for that case. Tests should pin each mapping, these near misses, and a GB18030-encoded message so the converter path is exercised too.